The small canvas helpers for drawing a line between two points, an open polyline and a filled polygon are copied separately into several drawing files: map symbols, rig stamps, rod templates, line sets and the drawing window. The copies differ in signature and in how they store points. We want one shared version that all of these files use, so that a fix or change is made in one place.

In the stamps file, an anonymous namespace holds OffsetPolygon and OffsetPolyline. Both take their vertices as an initializer_list of offsets from (X, Y). OffsetPolygon copies them into a fixed std::array of 16 and has no bounds check, so a figure with more than 16 points would overrun the buffer. DrawHook does not use OffsetPolyline. It repeats the move-to/line-to loop by hand over its std::array<TPoint, 8>, because the initializer_list signature cannot take that array. The map symbols file has its own OffsetPolygon with the same 16 limit and a four-int Line. Rod templates has Polyline plus a Polygon that copies into a vector, and two more files each define the same TPoint-pair Line. I am moving all of these into one rig header, Figures.h, rather than choosing one file's copy and having the others include it. Then neither map nor window code depends on rig stamp internals.

The shared OffsetPolyline has to accept a std::array as well as braced lists, probably by taking a span, so that DrawHook can call it directly. The stamps file then includes the header and no longer needs initializer_list. Callers of the four-int Line in the map symbols file switch to the point-pair form. The window file needs a using declaration for editor::Line. The remaining OffsetPolygon uses in stamps still need a look to confirm the shared version keeps that signature. Tests should check that a hook still draws the same segments, with MoveTo at the first offset and LineTo through the rest. They should also check that polygons receive translated vertices in order, and how the shared polygon handles more than 16 points.